The sync driver tests include a full two-device scenario: an item is added on one device, edited on another and deleted again. It checks end-to-end round-tripping rather than the driver's own behaviour, and it makes this suite slower and harder to read. The driver suite should keep only the focused driver checks. Cross-device round-trip coverage should live in one place, not here.

Today `AnEditReachesTheOtherDeviceAndBack` sets up two devices, "mac" and "laptop". It adds an item on mac with a padded title and checks that laptop sees the trimmed "Buy milk" in `Bucket::medium`. It then toggles done on laptop after `clock.advance(10)` and checks that mac picks it up with matching `systemFields` and a file matching its saved items. Finally it deletes the item on mac and checks that laptop loses it and the cloud zone is empty. That is a scenario test spanning title normalisation, conflict bookkeeping, persistence and deletion, so a failure in any of them shows up here as a driver failure. The neighbouring tests, such as the zone-queuing test and `FetchedRecordsReplaceLocalItemsAndOtherTypesAreSkipped`, each pin one driver behaviour.

I'm dropping this test from the driver suite instead of splitting it into smaller driver tests. Its assertions are about the whole system across devices, and that coverage probably belongs with the multi-device tests. I still need to confirm that a round-trip test there covers the same points: trimmed titles, equal `systemFields` after both devices sync so the next edit is no conflict, the saved file matching, and deletes emptying the zone. If it doesn't, I'll move those assertions there. The `makeDevice` fixture and `cloud` helpers stay as they are for the remaining tests.